In the plant overview, the temperature limit and the stagnation threshold can only be set one controller at a time. With a long list of controllers that is slow and invites mistakes. The overview needs "Grenzwert..." and "Stagnation..." actions that apply one choice to every selected controller at once. Each action should ask a single question and say how many controllers it will change. Choosing "custom" for the limit should ask for the range the same way it is asked for a single controller. Cancelling must leave everything unchanged.

The window dialogs interface has no way to ask for a limit or a stagnation choice for a selection. The overview is gaining buttons for both, so it needs two new questions on the interface, with a real implementation in QtWindowDialogs. Both return std::optional, so nullopt means the user cancelled. The base class gives them defaults that return nullopt, which means scripted test implementations that do not override them simply cancel. A plain QInputDialog::getItem combo is enough, since I am picking one value out of a fixed set. The label includes the selected count so the user can see how many controllers the choice will change.

For the limit, the items are limitChoiceText for every LimitKind, and the preselected one is the current kind. If the user picks Custom, I hand off to the existing askCustomLimit(current) rather than building a second range editor. That way the custom range is asked exactly as it is for a single controller. Any other kind returns a TempLimit with empty bounds. Mapping the picked text back through items.indexOf relies on the texts being distinct. I convert by index and not by text because the choice texts are for display.

For stagnation, I iterate over kStagnationChoices with std::size, which is why iterator gets included. The preselected item is the entry equal to the current hours. When the hours match no entry, the default is index 1, not 0, so that needs a look: it should be a sensible middle choice. Tests should check that cancelling gives nullopt, that picking Custom goes through askCustomLimit, and that a value outside the table falls back to that default.